The shared win32 owners header carries helpers that only tests use: the module handle owner, the plain handle owner, remote process buffers and DC helpers. COM initialization is also a constructor-based class rather than a factory call. Production code should carry only what production uses, and test code should get its helpers from a test-only place. This test file has to keep compiling and behaving the same.

In ExpectRefused I construct a win32::ComInit with its default constructor and load the DLL into a win32::UniqueModule. Both no longer fit. UniqueModule is leaving win32/owners.h together with UniqueHandle, RemoteBuffer and the DC helpers, because only tests use them. ComInit is now obtained through win32::InitializeCom(), and callers elsewhere read its HRESULT through get() instead of Result(). So I include the test support owners header and take UniqueModule from test_support. I build the COM guard with the factory and keep it const, which matches how the other call sites now read.

The behaviour has to stay the same. COM must be initialized before LoadLibraryW and must stay alive until the module is freed, so the declaration order stays as it is and destruction runs in reverse. The test_support version probably keeps the same get() and bool semantics, which the GetProcAddress check relies on, but I still need to confirm that. The existing checks on DllRegisterServer being found, and on its refusal and error info, already cover this path.